When I stop a recording and cancel the save dialog, the strip returns to Stopped and says nothing. The recording stays behind in the scratch folder and is only recovered at the next start-up. From the user's point of view, though, a cancelled save looks like the recording is gone, and it later turns up somewhere unexpected. A cancel should lead to a clear question: either drop the recording for good, or go back to the save dialog and pick a name. A recording should never be lost, or kept, without the user being told.

Right now `stop_recording_and_save` asks `dialogs().save_file` once. If the answer is empty or absent, it returns true and leaves `app().temp_recording_path` untouched, on the assumption that start-up recovery will pick it up. The existing test pins exactly that: the scratch file still exists, it is larger than 512 + 500 bytes, and there are no refreshes. The user gets no say and no explanation.

My plan is to loop around the save dialog. Each cancel shows a YesNo warning message box with a new `PlayerText::DiscardRecording` text. Yes removes the scratch file and returns. No brings the save dialog back. Once a non-empty name comes back, the loop ends and the existing save path carries on unchanged: `recording_save_name`, the move, the header patch. I considered a three-way "save / discard / keep for recovery" choice, but that keeps the silent-deferral path this is meant to remove. YesNo with a retry loop is simpler and can't drop anything without a yes. Removal uses an error_code, so a file that can't be deleted doesn't throw. It would then probably be picked up by start-up recovery.

The test gets rewritten to cover both branches in one run. First, cancel then No then a name. There should be two file requests and exactly one message, with the DiscardRecording text and YesNo buttons. The chosen file should hold the recording and refreshes should be 1. Second, record again, then cancel then Yes. The transport should be Stopped, the scratch file gone, and refreshes still 1, because nothing was saved. The test needs the player texts header to compare the message text.